The notch tests, the view-model tests and the simulator each carry their own copies of the fake desktop: panel factory, screen list and haptics. The copies drift apart, and a change to the fake display setup has to be made in several places. Move these tests onto the one shared set of fakes so the same desktop is used everywhere. At the same time, retire the debug "external display preview" mode, which pretends the notched laptop is an external screen. It is a developer toy that complicates the completion-card logic, and its tests should go with it.

Today the completion window tests build a NotchWindowWorld and reach straight into its own members: `w.factory` for the panels it made, `w.screens.list` to plug and unplug displays, and `w.haptics.alignments` to count feedback. Those members are fakes private to this test fixture. The view-model and notch window tests use the same handles, and the simulator has its own `SimPanelFactory`, `SimScreens` and `SimHaptics`. I want the world to hold one shared desktop of fakes. Then every test reaches panels, screens and haptics through `w.desktop`, and each file pulls in the shared fakes namespace next to the testing one.

Most of the edits here are mechanical renames. `w.screens.list` becomes `w.desktop.screens.list` and `w.haptics` becomes `w.desktop.haptics`. The display-change test still pushes a projector at 3432, later drops the desk, and finally leaves only the projector as main. It still checks that the desk card is closed, and that no card appears on the new notch screen, because that pill grows the buttons itself.

The panel assertions need more care. Several checks used `factory.created`, such as "only the notch shows the prompt", which expects it empty, and "the panel is reused", which expects a size of 1. `created` counts every panel the factory ever made, at any level. The shared panel fake probably records the notch panel in the same list, so those counts would now pick up unrelated panels. I'll ask for `live(PanelLevel::completion)` in each case, which is the question these tests are really asking. One weakness: a live count of 1 would also hold if the old card were closed and a fresh one made. The reuse checks still lean on holding the `card` pointer and watching its `visible` flag change, and that part stays as it is.

Next, the preview mode. `debugExternalDisplayPreview` makes the completion controller treat the notch screen as external. It gives the laptop a full card placed below the menu bar at 616, 882, 280 by 64. On the view-model side, it keeps the notch from growing and clears itself when the nudge is ignored. Removing the mode means deleting `PreviewModeTreatsTheNotchScreenAsExternal` here and `PreviewModeNeverGrowsTheNotch` in the view-model tests. Those are the only tests that exercise it. The flag on the view model and the branch in the completion controller also have to go, or they become dead code. The settings or debug menu that toggles the flag still needs a look.

Other things move along with this. The shared sample screens give the built-in display the id "builtin", not "built-in", and a narrower notch, so the notch window tests need new `bareNotch` and `dashboard` rects and a different shrink width. Any completion test that names the laptop's id would need the same update. Once the preview test is gone, none here does. The view model's `onNudgeOverlayChange` becomes a signal you connect to, not a plain assignable callback, so a test hooking it has to keep the returned connection alive. The simulator loses its hand-built Core and probably wires up the same shared fakes.

What the tests should pin down does not change. External screens get one visible completion card and the notch screen gets none. With only the notch screen there are no cards at all, yet the controller still reports itself as presented. Re-presenting the same prompt reuses its panel. Hiding plays the exit animation and then orders the panel out, and hiding without animation is immediate. Completing from the notch fires exactly one haptic alignment. Cards follow displays as they come and go. All of it is now read through the shared desktop.